The card choosers for the defender's lead, the opponent's follow and the score-based choices each spell out the same seven calls, Ace down to Seven, to a rank's scorer. ChooseOpponentFollow and ChooseCardByScore2 are copies of each other apart from which scorer group they use. This makes a fix to the rank order or the modifiers easy to miss in one place. Please make these choosers share their per-rank scoring and throw-selection logic. Every chooser must still return exactly the card it returns today, including on ties.

Today ChooseDefenderLead, ChooseOpponentFollow, ChooseCardByRunScore, ChooseCardByScore, ChooseCardByScore2 and ChooseCardByScore3 each loop over the suits. Per suit, each makes seven best.Offer calls, one per rank from Ace to Seven. Each call scores with a rank-specific CCardScorers method from one of four groups and pairs the score with HeldCard for that rank. Group 2 takes three arguments (suit, count, modifier); groups 1, 3 and 4 also take a top bonus. The Ace, Ten, King and Queen get one modifier and the Nine, Eight and Seven another, although several callers pass the same value for both. ChooseOpponentFollow and ChooseCardByScore2 share their whole body: the 0..3 range check on excluded, the SkipSuit and IsUnguardedTenDoubleton filters, and the computation of c, a and b. The only difference is group 2 against group 3 with a top of 0.

The duplication comes from the scorers being separate named methods per rank and group, so no loop can reach them. I want to keep CCardScorers untouched. Changing its interface to take a rank would spread this into another class, and the scorers differ in arity by group. Instead I'll use a file-local table of member function pointers, one row per rank with a field per group, in the same order as kRanks. A small template that takes the group as a pointer to a field of that row can pick the scorer. A variadic pack of trailing top arguments covers both arities, and it is empty for group 2. Per-call-site lambdas would also work, but they would leave seven lines of almost identical code at each site.

On top of that, the two identical throw choosers can become one template parameterised by group and the optional top. ChooseOpponentFollow then forwards with group 2 and no top. ChooseCardByScore2 forwards with group 3 and a top of 0. The range check returning NO_CARD for an excluded suit outside 0..3 stays inside the shared body.

The behaviour must not drift. Best keeps the first best offer on ties, probably, so the offer order matters. That makes the table's row order the critical part, and I need to check that kRanks really runs Ace, Ten, King, Queen, Nine, Eight, Seven. The split between high and low has to fall after the Queen, which is index 3, so the test is i < 4. Each caller's modifiers must carry over exactly. ChooseDefenderLead passes f for both and ChooseCardByRunScore passes a for both. ChooseCardByScore passes a and b with t. ChooseCardByScore3 passes a for both with t. I'll also build one CCardScorers per suit instead of one per offer. That is fine only if constructing it from the player is cheap and keeps no state between calls, which still needs a look.

Nothing else should need to change. ChooseCardByRunScore's logic that sets aside a free suit's card still reads best.card after each suit's offers, and that keeps working because the shared helper offers into the caller's Best. The constexpr table requires the scorer methods to be accessible from the anonymous namespace and const with the exact signatures I declare. The compiler will catch a mismatch.

A test should pin each chooser's returned card over a spread of hands. These should include hands with ties between ranks, a single-card suit where the low modifier becomes 10, and a suit the soloist is known free of. It should also check that ChooseOpponentFollow and ChooseCardByScore2 return NO_CARD for excluded values of -1 and 4. It should confirm that each of the two still picks from its own scorer group.